A reading today carries its time as two loose fields, seconds and UTC offset, and its value as raw text. Every place that needs the reading's moment has to stitch those two fields back together. Some code even builds a dummy reading just to format a moment. Nothing in the type says the value is a number. A reading should hold its moment as one moment and its value as a parsed decimal, so the time cannot drift apart and a non-number cannot ride along. The readings grid tests should keep checking the same times and values in that form.

Right now `Reading` holds `loggedAt` as a bare count of seconds, `utcOffset` beside it, and `value` as a `std::string`. The code around it keeps undoing that split. `RunKeeper` has a `momentOf` helper. The CSV export builds `{loggedAt, utcOffset}` inline for `IsoText`. The runs list wraps a `Moment` in a throwaway `Reading` so it can call `DateTimeText`. The value stays plain text until the store decides whether it is a reading. I want `Reading` to hold a `Moment loggedAt` and a `Decimal value`. `DateTimeText` should take a `Moment` directly, so none of that stitching is needed.

In the grid tests, `PrintTo` formats `reading.loggedAt`, prints `reading.loggedAt.utcOffset`, and quotes `reading.value.text()`. Test readings can no longer be brace-initialised from a string. So a small test header gives a helper, `ReadingOf`, that takes seconds, an offset and text and builds the reading. The fixture's `at` helper and the other suites use it. It should probably fail loudly on text that does not parse, so a typo in a test cannot quietly become an empty value. Assertions that compared `value` to a string now compare `value.text()`. The date assertion passes `readings().back().loggedAt` to `DateTimeText` and still expects "2026-12-08 00:00:07".

Other files have to follow. The store takes a `Decimal` for `logReading` and `logReadings`, and its all-or-nothing test can no longer spell "1e5" as a value. It switches to "1000000001" as the value that is no reading. The stream operators write `value.text()`. When reading back, they parse the text and fall back to an empty `Decimal`, leaving refusal to the store. The CSV export reads `loggedAt` and `value.text()`, the change-writing path hands `loggedAt` and `value` to the store as they are, and the crash-recovery check reads `loggedAt.at` and `value.text()`.

The tests should pin down that the text comes back exactly as logged. "-1000000000" and "999" must round-trip through the grid unchanged. A thousand readings should still be kept in order, and each logged time should still show through the moment.